When a TCP link is configured, the terminal's status bar does not show the link's state in colour. A TCP client link and a TCP server that is still waiting should tint the bar differently, red for the client case and yellow for the disconnected server case. That way the user can see the link state at a glance, the same way the other status lamps already signal it.

The existing test, TcpLinksTurnTheRtsLampIntoTheirSwitch, runs two settings cases. The first is Ethernet=1 with an IP and port, which is a client. The second is Ethernet=2 with only a port, which is a server. For each case the test checks panels 2 and 3 and the pRTSled caption, and it confirms that pDTRled is disabled. Nothing in it checks the status bar's colour, so a TCP link can come up without any bar tint and the test still passes. I want each case to also state the colour the bar should show, using the LinkColours values: Red for the client pointed at 10.1.2.3:8123 and Yellow for the server whose panel reads "Disconnected: 8124".

The expectation fits best as an extra field in the Case struct. Then each configuration carries its own colour, and the loop asserts StatusBar->Colour() next to the caption check, instead of needing a separate test. The code that applies the colour when a TCP link is set up, along with the Colour() accessor and LinkColours, still needs a look. If any of them are missing they have to be added. The test should pin down the exact colour for both link modes, so that a future change to the link-state colouring breaks loudly.